The command-line client has no end-to-end tests for several ways a transfer can go wrong. These include a read cut short partway, a module that answers with fewer bytes than asked, an open that claims a size the file does not have, a name carrying a NUL byte, a file left open when the shell quits, `put` of a file whose size is unknown beforehand, saves into a directory other users can write, and two saves to one path at once. Each case needs a test of the exit code, the message, and what is left on disk and on the PC.

The CLI tests drive the real client against the simulated module. They check exit codes, copies in both directions, and that a PC file survives a failed copy. The simulator can already inject silence, a status, an oversize length, leading garbage, a truncated payload, a wrong marker, a short write, and a hang-up. That covers damage to one exchange. It does not cover a module that answers correctly but gives fewer bytes than asked, or an open that reports a wrong size. Both bear on how the client decides a file has ended: an answered chunk shorter than asked, confirmed by an empty one. So the simulator needs two more fault kinds. One caps a read chunk (command 0x30) at a given number of bytes. The other makes an open (0x10) claim a given size, up to 4294967295. Each applies only to its own command, the way short-write already does.

I plan to cross a table of faults with a table of commands rather than write one test per pair. The commands are the shell's `readfile`, the shell's `read 2000`, and `get`. Counting requests as 1 for the open, 2 for the first chunk, and 3 for the second, I arm each fault at the third request. The first chunk then arrives whole, and the message must report 512 bytes read. For the short-read case, which halves every read from the first, I skip only the check that 512 bytes were read. For every pair I expect exit 7 and the stated reason where there is one. I also expect "nothing s" (saved or sent), the PC file still reading "precious", and no stray file in the work directory. The claim of 4 GiB gets its own check. The client must read chunk by chunk against that claim in bounded memory and stop when the file ends after 2000 bytes, saying "2000 of 4294967295".

For `readfile` from the file pointer I pick the offsets 0, 976, 1000, and 1999. From 976, 1024 bytes remain, which is exactly two chunks. The end then shows only as an answered empty read, and that is the edge most likely to break. From 1999 one byte remains.

Other cases are easier to pin down. If the shell is given `quit` or reaches end of input with a file open, it must report that the file was still open and closed it. The last request the simulator logs must then be a close, 0x12. A name containing a NUL would be cut short on the line, so "KEEP.TXT\0.bak" would act on KEEP.TXT. It must be refused with exit 2 and no request sent, from every shell command that takes a name. A PC path with a NUL in it gets the same check. Separately, the simulator should refuse such a name with its bad-name status rather than truncate it. For `put`, a short write at the second chunk must produce "612 of 1500", and the disk must hold 612 bytes. A `put` of /proc/version, whose st_size is 0, must send the whole content.

For saves into a sticky, world-writable directory, the fixture needs a helper that forks and drops to uid and gid 65534 to plant things. The things planted are a link at the old fixed temporary name, the target as a link, the target as a FIFO, and the target as nobody's own 0600 file. After each one I check that root's other file is unchanged and that the target is a regular file with the whole data. When an existing file was replaced, its mode and owner must be kept. Otherwise the mode must be 0644 under umask 022. I also move the pattern generator into the fixture and give it a seed, so two different files can be built.

Finally, two concurrent `get`s to one path, the second using `--port 2` against a second simulator found through TOVREL_COM2, must over 40 trials always leave the whole of one file, never a mix, with no leftovers beside it.